When a program sends mail through our MAPISendMail, xdg-email gets the caller's own attachment paths. The mail program often reads an attachment only after the call has returned, and by then many callers have already deleted their temporary files, so the attachment goes missing. The recipient also sees the file's name on disk rather than the name the caller asked for. Attachments should stay readable after the call returns and carry their intended names, even when two share a name. A shown name that points outside the mail's own place should fall back to the file's name.

Today SendDraft collects each MapiFileDesc into a MailAttachment. The path is the caller's file. The name is lpszFileName run through OneLine and Text, or the path's last component when no name is given. The MIME message is composed from that draft. KeepRecord then writes it through mkstemps as a single mail-XXXXXX.eml in TemporaryFolder(), and xdg-email is called. The attachment paths handed over are the caller's originals. Nothing outlives a caller that cleans up right after the call, and the name the recipient sees in the mail program comes from the file on disk, not from lpszFileName.

I want each mail to get its own folder, made with mkdtemp as mail-XXXXXX under the temporary folder. It holds the record as mail.eml and a real copy of every attachment, saved under the name the recipient should see. After copying, attachment.path points at the copy, so xdg-email and ComposeMimeMessage both read the copy. The record then describes exactly what the mail program receives. A symlink would break when the caller deletes its file. A hard link can fail across filesystems. A plain std::filesystem::copy_file avoids both problems. Putting the record beside the copies keeps one mail's hand-over in one place, instead of scattering files in the temporary folder the way a renamed copy of each attachment would.

Because the copy's file name becomes the shown name, that name has to stay inside the folder. I accept lpszFileName only when it is non-empty, is not "." or "..", and has no '/'. Otherwise I fall back to the base name of the caller's path. Two attachments can end up with the same shown name. Renaming one would change what the recipient sees, so a later duplicate goes into a numbered subfolder named after its position, index + 1, and keeps its exact name. I check for a clash against the names already taken, not against the disk, because the folder is brand new.

For failures: if no folder can be made, the call returns MAPI_E_FAILURE. That is the same code the old KeepRecord failure gave, and the record write still maps to it. A failed copy or subfolder creation returns MAPI_E_ATTACHMENT_NOT_FOUND, matching what a missing attachment already returns. I switch the record writing to an ofstream opened binary with trunc, and check fail() after close.

The tests have to follow. MailRecords should walk the temporary folder recursively, since the .eml now sits one level down. The existing send test should expect --attach arguments that point at copies in the record's folder, named as shown. For example, "Anfrage.zip" comes from a source file that is lower-case on disk. The test should also expect the text copy with its umlaut name.

The same test should then delete the caller's files and confirm that both copies still hold the original bytes. The Python check of the record should compare its parts against the copies. A new test should send two files that are both named plan.txt, from different folders. Each one should get its own copy with its own content. A second file whose shown name is "../ausbruch.txt" should fall back to its own file name inside the mail's folder.